A document can only be changed forward today. Its edited state is a bare counter, so a mistaken edit cannot be taken back, and a user who changes something and then changes it back still sees the document marked as edited. Users want Undo and Redo for every action, with the menu items naming the step, such as "Undo Step Size". They also want a pitch-true choice that is saved with the document and sent to the synthesizer alongside the volume.

Right now update_change_count in this file moves an integer. Done increments it, Undone decrements it and Cleared zeroes it, and the edited flag is sent to the view only when is_edited flips. With only a count there is no saved state to return to. is_edited is also just "count is not zero", so it cannot tell that an undo has reached the values from the file. I am moving the change-count logic into its own file with the undo history. is_edited becomes "not at the saved state" of that history. Each action here then opens an EditScope carrying its EditName, so that the state from before the action is captured and the Undo menu can name the step.

set_volume gets a scope named Volume. I am adding pitch_true_ with a set_pitch_true action under the PitchTrue scope. It returns early when the value is unchanged, so toggling to the current value records no empty undo step. show_all has to send the pitch-true value and show it the way it does the volume, and SynthChannel and DocumentView each need a pitch-true method. Tests should pin down three things: undoing a volume change restores the previous volume and clears the edited mark, setting pitch-true to its current value records no step, and show_all pushes pitch-true to the channel.